Writing log lines and encoding text to UTF-8 is slower than it needs to be for ordinary, mostly-ASCII text. Each log line also grows its buffer once per part and again for the line ending. The goal is faster encoding for the common case, with byte-for-byte identical output, including for text with surrogate pairs or unpaired halves.

Today appendUtf8 reserves three bytes per UTF-16 unit. It walks every unit through the branchy per-unit loop, writing ASCII units in one byte, units up to 0x7FF in two and the rest in three, until it reaches a surrogate. Anything from there on is handed to Qt's toUtf8. TLogStream::writeLine calls it once per part and then appends "\r\n", so a line makes several resizes. I want to pull the encoding loop out into writeUtf8UpToSurrogate. It writes at a caller-owned pointer, advances that pointer, and returns how many units it consumed. It starts with narrowAsciiRun, which copies a leading ASCII run in bulk, four units at a time, and returns its length. The per-unit loop then continues from that index. appendUtf8 becomes a thin wrapper with the same surrogate fallback.

With that split, writeLine can reserve room for every part plus two bytes once. It runs the parts through the quick path. On the first part that stops short, it trims the buffer and falls back to appendUtf8 for the rest. I keep Qt for surrogates rather than reimplementing its rules for unpaired halves. The risk in the bulk copy is missing a non-ASCII unit, or a NUL, at any offset inside or right after a four-unit block. So the tests put 0, 0xE9 and each surrogate half at every position of a ten-unit string and compare against toUtf8. The log tests cover a surrogate in the first, middle and later parts, and also empty parts.